The small example network does not exercise the fare data. None of its lines declares a tariff plan, and the night line has no dynamic fare. The fare-stage marker "Z" sits on Rabenwald Hbf, a real stop, when it belongs to the pseudo stop whose number tariff-plan points between two stops carry. The network also has no fast-bus line. As a result, the generated example system never produces fare files that cover these cases. I want the example network to cover them, so that the tools and tests built on it see realistic fare input.

In KleinesNetz, Rabenwald Hbf carries the flags "TZRB". The "Z" in that string marks the fare-stage pseudo stop, the one whose number tariff-plan points between two real stops carry. A real station should not have it. If it stays, anything that looks up the fare-stage stop by its flag would probably pick the Hbf, and fare points would end up attached to a passenger stop. So I take the "Z" off the Hbf, leaving "TRB", and put it on a separate stop named "!Tarifgrenzpunkt". I reach that stop through netz.Haltestelle, after the loop that assigns places. The leading "!" probably keeps it apart from real stops, for example so it is not matched to a place by name. I still need to check that the place assignment and the coordinate handling tolerate a stop without coordinates, or that Haltestelle gives it sensible defaults.

None of the lines sets Tarifplan today, so the example system contains no tariff plans. I set Tarifplan = true on the regional train, the tram-like low-floor line, and the regional buses, including the one with StadtEnde. I also set it on the line with the late Sonderfahrten. That gives a spread of modes and patterns whose fare plans have to be derived.

I turn the night line into the dynamic-fare case with DynTarif instead of a tariff plan. Fare output then has to deal with a line that is priced without stage points. It also gives a clear contrast to test: a line with a plan and a line without one.

I add a line X50 with vmSchnellBus. It runs from Rabenwald Südstadt to Grünhöfen Kirche and on to Bärenfeld Wendeplatz, only on weekdays (Takte[1]), hourly from 6:25 to 18:25, with RueckVersatz 20. It skips the intermediate stops. That is the interesting case for fare plans: between Südstadt and Grünhöfen the line passes fare stages it does not serve, which is exactly where the pseudo stop's points should appear. I put it under KBG with Tarifplan = true. Its running times are 6 and 5 minutes, so they must be shorter than the stopping bus on the same stretch. I should check that against the existing Fahrzeiten. Adding a line shifts line numbering, and possibly stop service counts, for everything after it. Anything that depends on those counts has to be updated.

I also need to check that TBeispielLinie actually has Tarifplan and DynTarif fields, and that the writer of the example system turns them into the tariff-plan and dynamic-fare files. If the writer derives points between stops, it has to find the pseudo stop by its "Z" flag. Any lookup that used the Hbf for this needs a look. Vervollstaendigen probably fills derived data, and it must not treat the pseudo stop as a served stop without lines.

Tests should pin down several things. Exactly one stop carries "Z", and it is the pseudo stop, not the Hbf. Every line except the night line gets a tariff plan, and the night line gets a dynamic fare. X50 exists only on weekdays and serves its three stops. Its fare plan between Südstadt and Grünhöfen contains points carrying the pseudo stop's number. Counts of lines in existing example-network tests will move by one and need updating. Beyond that, the existing timetables of the other lines should come out unchanged.